The error producer has a "raw type" kind that raises any object as the exception type with None as its argument. It seems to serve only a test. Meanwhile, code that knows an expected type only by name cannot build the usual "is not an instance of" TypeError. The raw kind should go, and that mismatch error should be possible.

Today `ErrorProducer` has four kinds. `produce()` falls through to `RawType` last and hands back the stored type with `Py_None` as the argument. The only exercise of it I know of is the test that passes `PyLong_Type` and expects the interpreter's own "TypeError: exceptions must derive from BaseException". That checks CPython's behaviour more than ours. Once `raw_type` and `RawType` are gone, that test cannot compile, so I delete it. I leave `FetchWithNothingPendingIsASystemError` and the rest of the file alone.

For the named case I extend `TypeMismatch` rather than add a fifth kind. The message formatting in `type_mismatch_message`, including the None branch, stays shared. `expected` is null exactly when `expected_name` is used. The name is a bare `const char*`, so callers must pass storage that outlives the producer, such as a literal. A test for the named path should probably check the full message for an ordinary object and for None. I still need to confirm that no other caller uses `raw_type`.